Exporting the alarm journal from a SQLite file currently opens it as the program's writer. It can create a missing file and its folder, migrate an older schema, or set a damaged file aside. An export should only read an existing journal and never modify anything on disk.

Right now openJournal has two cases for SQLite. A Writer goes through openSqliteJournal, which sets a damaged file aside and starts a new one. Every other access gets a plain SqliteStore. That store creates the parent folder, takes the JournalFileLock exclusively, opens with READWRITE|CREATE, turns on WAL and migrates. runJournalExport passes Writer, so an export can leave side effects behind, and switching it to Reader would still allow creation and migration. I'll add an Export access value. For that value, openJournal switches to a SqliteStore constructed with a new read-only mode. In that mode a missing file is an error, no lock is taken, the file opens SQLITE_OPEN_READONLY, and the schema version is checked instead of migrated. An older schema is refused with a message telling the user to open it once in the monitor program.

The server path (PgStore) stays as it is. The switch covers all enumerators, so it can end with the read-only return and no default case. The export command has to pass Export instead of Writer. The damaged-journal test should include export next to writer and reader, to pin down that a non-database file is refused as JournalForeign and left untouched. Probably the tests should also confirm that a missing file stays missing and an old-schema file is not migrated.